The saver tests are harder to read than they need to be. Related checks are spread over separate expectations, so one wrong case prints several unrelated failures. One assignment statement sets several unrelated settings at once. Two local names are each used only once. Capturing console output takes three lines each time. I want the same checks written more compactly, matching the simplified style now used in the other test files. Nothing the tests verify should change, and when a check fails its message should show the whole expected and actual state together.

In the option-parsing test, each case compares Chosen, Window, Globes and FpsClock with four separate EXPECT_EQ calls. When a command line parses wrongly, gtest prints up to four separate failures, and no single failure shows the whole result. The other test files already put related values into std::make_tuple on both sides of one EXPECT_EQ. Doing the same here gives one failure per bad case that lists every field.

The saver scene test has the same pattern after it runs to 45000 ms. It checks that no new wave played, that Letterbox is still 2, that Tovi.pref still holds its saved bytes, and that the directory holds exactly one entry. These four facts together mean "the saver left the world alone", so they belong in one tuple comparison. I keep the two EXPECT_NEAR checks on MainCamera.X and MainCamera.Z separate, because a tolerance comparison cannot go into a tuple equality. The tuple elements need care. Fake.Waves.size() is compared against waves. std::distance over directory_iterator returns a signed difference type and is compared against the literal 1. ReadFile's bytes are compared against file. Tuple equality compares element by element, so mixed but compatible types still compare correctly. I still need to check that waves has a type that compares against size() without a sign-compare warning. gtest can print byte vectors, so a failure message stays readable.

The line `Settings.Universe = Settings.SpotLights = GlobeCount = 0` chains assignments across a settings struct and a global. That hides the fact that these are three separate things being switched off, and it makes each later value depend on the type of the one before it. The other files are removing comma-chained and ternary-as-statement forms for the same reason. I split it into three plain assignments. clockLeft and clockBottom are used only in the one LitPixels call, so I write WindowWidth - 120 and WindowHeight - 45 directly into the call. The behaviour is the same and the reader has one fewer indirection.

The shutdown check wraps ProgramCallbacks().Close() in CaptureStdout and GetCapturedStdout. I replace that with ConsoleOutput, which captures stdout around a callable and returns the text, and I pass it Close directly. This works if Close is a plain callable member, as it probably is. I need to confirm that ConsoleOutput exists in the shared test support with that shape, or add it there. The expected text "\nShutting down...\nFin\n\n" and the ExitStatus check of 0 stay unchanged.

Nothing the test asserts is weakened. It still covers both saver options and the lit-pixel split between the clock region and the rest of the window. It still checks that the preference file is untouched and that no extra file is written. It still checks that no sound is played and that shutdown is clean with status 0. The only difference is how failures are grouped. After rewriting, I run the suite to confirm everything still passes.